The "Failure by" commands (Increase σ1, Decrease σ3, and the fluid pressure one) have two faults. A friction angle typed outside 0–90°, such as −30, 90 or 1e15, should be refused by the value the user typed, whatever its tangent happens to be. σ1 and σ2 should be checked only while their fields hold them. Also, the new plane's angles are rounded to the digits the fields show, so the model loses the exact angles the command computed.

Right now failureBy builds FailureInputs from the model and sets only griffithOnly. It never tells the calculation whether σ1 or σ2 is actually given, and it never passes the angle the friction field shows. The calculation sees only the coefficient μ, so an angle like 90 or 1e15 is judged by its tangent and not by what the user typed. I'll set withSigma1 and withSigma2 from whether TextField1 and TextField2 hold a number. When PopupMenu1 is at index 0, meaning the field shows an angle, I'll also pass numberFieldValue of TextField6 as frictionAngle. In coefficient mode frictionAngle stays NaN, so only a typed angle is judged by its degrees.

The second fault is in the success path. It currently assigns plane[k].sigNAngle from the return value of writeComputedAngle, which is the shortened angle the field shows, and then re-runs planeToGeo when tensorCalculated. The result is that the plane holds 10-digit angles and not the ones computed. The field can instead stand for the exact value, with numberFieldValue returning it, while the text is only a shortened display. So I'll write the fields and leave the plane alone. applyFailureToModel has probably already stored the exact angles and geography, though that still needs a look. The same habit of keeping the rounded angle shows up in TextField10_LostFocus and completePlaneAngles, and those should change the same way.

Tests should pin down that each angle field's numberFieldValue equals the plane's angle exactly, that its text is within 1e-7 of it, and that it shows at most 10 significant digits. They should also check that the angles −30, 1e15 and 90, and the coefficient −0.5, each produce the matching message and change nothing.